The MININEC engine takes some of its inputs from hidden state. The calculation-wire builder reads only the model and reports just true or false. Run depends on the host and results store remembered from Prepare. Callers have to clear MininecCancelled themselves before each run. Every input should be passed explicitly, so a stop belongs to its own run and build failures reach the log.

Today the test helper constructs the engine with a builder that only receives the model and returns true. It also resets MininecCancelled by hand before each run. It calls Prepare(model, limit, host, results) and then a bare Run(), which relies on the host and results that Prepare kept. The header is changing so that the builder takes the real wires and returns a CalcWireOutcome. Prepare gets a CRealWires argument, and Run takes the host and results and clears MininecCancelled itself. The fixture has to follow. Its stub builder returns a default CalcWireOutcome, which I expect counts as Ok; that still needs a check. I also need a real-wires object to hand to Prepare. A function-local static built once through make_unique gives every test one shared empty CRealWires, without adding a parameter to each helper.

The manual reset in PrepareAndRun goes away because Run now owns the clearing. The entry tests and the benchmark fixture need the same signature updates. Tests should check that a stop set before Run does not abort that run. They should also check that the engine passes every log line to the host it is given, and that only the caller's gate filters them by CalcLog.